Large drawings produce sheets with many thousands of cells, and each cell object is far heavier than its content. Every cell carries its own copies of several strings (address, merge address, formula, text, a reserved one), a full font, an interior and a text array, even though most cells have plain absolute addresses, no formula and default formatting, and their texts are only needed during recognition. Cells should take much less memory without any visible change. Addresses, formulas and texts must read back exactly as set, and saved files must stay byte-for-byte the same.

Today CAutoCell keeps everything inline. There are five std::wstring members (address_, mergeAddress_, reservedText_, formula_, text_), a CArxDbMTextArray, a CAutoFont, a CAutoInterior and CAutoBorders, plus ints and doubles for alignment, wrapping and merge sizes. All of it is default-constructed and copied with every cell. Most of it stays at its default. Recognition sets the address and merge address to plain references like $B$2 or $A$1:$C$3, and the text array is only working state that FinishCellText folds into the cell text. So the cost comes from layout, not content, and the fix is to change how the cell stores things. The public contract stays.

I will keep the hot fields inline: the size and offset doubles, orientation, borders, and the text in a packed form (CPackedText) with a view accessor. Addresses become numbers. I store a row and column for the address, and two corners for the merge address, each with a small kind tag: empty, cell, range or text. Columns fit in uint16 up to 16384. Anything the parser does not accept as a plain absolute reference goes into a seldom-used extras block as text. That block also holds the formula, the reserved fields, merge width and height, alignment, wrapping and the interior. Font, texts and extras sit behind unique_ptrs and are created on first change. SetExtra only allocates when the value differs from the default. The const getters return shared defaults, so reading a cell never allocates. I could instead intern the address strings or use a small-string type, but that still pays per cell. Numbers make the common case nearly free, and they also give the merge logic the corners directly.

The round trip is the hard part. Only text that would format back identically may become numbers. Lowercase $b$2, relative B2, $A$01, $XFE$1, $AAAA$1, a row past int32 such as $A$2147483648, trailing junk, leading spaces and non-ASCII letters all have to stay as text. $ZZ$2147483647 still fits. $A$1:$A$1 must read back as a range, not collapse to $A$1, which is why cell and range are separate kinds. IsOwnRange must give the same answer as comparing the texts, so it is case-sensitive, and two empty addresses count as equal. GetMergeRange returns false for a one-cell reference and for text.

Because ownership changes, the special members can no longer be defaulted. The copy constructor and copy assignment must deep-copy every owned pointer, and the move operations become noexcept. Serialize must write exactly the old field order, rebuilding strings and defaults from the compact form. Loading runs each string through the same setters.

Callers need small changes. MergeSpan should use IsOwnRange and read corners numerically, falling back to parsing the merge text. For ranges past kLastSheetColumn it should keep the formatter's text, since that cannot be stored as numbers. FinishCellText should skip cells without texts, write the font once, and release the text array after assembling. AddTextToCell gains a move overload. Border edits in the tests go through CAutoBorders::Change, which depends on the borders' own interface and still needs checking.

The tests should pin down several things. Every tricky address string must read back identically, as both address and merge address, after a copy and after a store/load cycle. IsOwnRange must match text comparison, including case. Numeric setters must format to text, for example row 7, column 28 gives $AB$7. The existing CellByteLayout test must still pass, with its border edits going through Change. Deep copies must stay independent.